The song drags. Through the groove and the main theme the arpeggio and bass play the same phrase for long stretches, so nothing changes for many bars. The pads are thin: each pad note sounds only its own pitch, so a chord comes through as two tones, not a full chord. The stereo image is narrow, snare rolls and ringing cymbals run into the downbeat after them, and the intro's stab does not clear room for the beat. I want every part to keep moving, with fuller chords, a wider mix and clean landings, while the cues the pictures react to stay where they are.

Today each `Chord` carries `padLow` and `padHigh`, and the comment says the pad sample is a root-fifth-octave stack, so two channels give four or more chord tones. The pad sample sounds only its own note and that note's octave, so two pad channels give exactly two chord tones, and which two is fixed per chord. I will give each chord a four-entry pad array (root, third, fifth, colour) in the pad register. A small `Voicing` picks two of the four entries. Root and third is the default. The groove gets third and fifth, and the theme call and calm greetings get third and colour, because the bass already holds the root and, in the greetings, the colour note gives the chords their sevenths. I could have added extra pad channels, but the channel layout is shared with other code. Choosing pairs per section keeps that layout and still changes the colour from section to section.

`pads()` skips a bar when `padLow` equals the previous bar's. With voicings, two chords can share one voiced note and differ in the other, so the skip must compare both voiced notes. I will also loop over `bars.size()` rather than a literal 4.

The monotony has a structural cause. groove and theme both call `arpeggio` with `upDown` and the same `grooveBass`, so the arpeggio and bass channels repeat one four-bar phrase across several orders. I will add figures with rests ('.' in the order string). A rest must skip the note but still advance the step, so the row-to-digit mapping holds, and the left/right alternation must count struck notes rather than steps, or a rest would break the panning. The theme call and answer get their own bass lines pumping root and octave in eighths, with a turn at the end of the answer, and their own snare and hat fills. Pan effects move to 820/8E0 for pads and 828/8D8 for the pluck, which widens the mix.

For landings I need effect-only steps. The snare kit gets '-', a short cut (EC2) for a roll's last step. The cymbal kit gets '-' as a choke on the row's first tick (EC1). The ghost snare's sample offset moves a little further in, to 0x03. Hat volumes go up. In the intro build, after the stab at row 48, a `padCut` at row 52 and a cut in the bass leave bar 4 empty, so the beat of order 2 drops into room. The cut must be EC1, not EC0, because a cut on tick 0 does nothing.

Elsewhere, the build now probably ends held notes before new ones by writing a last-tick cut on the row before each note of a sustaining instrument, and it fails if that row already carries another effect. Any effect I put on a pad or lead row that comes right before a held note must therefore be a cut within the row's ticks, or be placed elsewhere. I need to check this in every pattern, including row 63 before the next order's row 0. The drum accents the pictures react to (rows 0, 6, 16, 32, 38, 48, 62 in orders 4 to 9) must stay, so the bass and drum rewrites keep hits on those rows. The blob size will change, so the size test's bound needs a look.

A test should walk orders 1 to 13 bar by bar for each part (drums, bass, pads, lead, arpeggio). It should fail when a bar equals the bar four before it so often that one phrase lasts 16 bars. It should compare notes, instruments and effects but not volumes. The existing accent and regeneration tests must keep passing.